The filesystem walk only knows the 880 KB floppy layout, with its root block at block 880. A high-density disk of 3520 blocks keeps its root at block 1760, and files on such a disk can reach blocks up to the last one, so those disks list nothing. High-density images should list and checksum their files like floppies do. Images of any other size must not be read as high-density disks, and neither must floppies padded to 3520 blocks.

Today the walk probably looks for the root in a fixed place, block 880, which only holds for a floppy. The test builder hardcoded that layout too, with the root at kRootBlock and the bitmap in block 881. Now it takes the root position from GeometryOfBlocks and puts the bitmap right after the root. That lets me build a kHighDensityBlocks image with the volume root at 1760 and a 1,000,000-byte file. I don't want to guess the root by probing several candidate blocks, because that would let a padded floppy pass as a high-density disk. The geometry should come from the exact image size, with 3520 blocks meaning high density and no rounding.

The test should pin down several things. The file's last data block must sit below 1760 while the walk starts at 1760, and I assert this with ASSERT_LT on the last data block. The listing must hold exactly "/big", with a CRC that matches zlib's. An image one block longer than 3520 must list nothing. A default floppy padded out to the same size must also list nothing, because its root sits at 880, where the walk does not look. The test runs for both OFS and FFS through BothFilesystems. The compare area, the sector info and the cross-check against unadf need the same high-density handling as the walk.